The font and text-measuring helpers that the controls, dialogs and status bar use carry a UIL_ prefix. They live in the controls code and belong to it, so the name misleads. Give them the prefix used by the rest of the control internals, so callers can tell where the helpers belong.

Today a small header defines three inline helpers: UIL_FontHeight, UIL_FontDescent and UIL_TextWidth. They read DR_CurrentFont's height and descent, and wrap DR_MeasureString. Callers use them all over the place, for example MN_DrawStatus to size the status bar and place the clock. The internals next to them are called CTL_ScreenRect, CTL_TextColor, CTL_ButtonCustom and so on, so the UIL_ prefix stands out as inconsistent. I'm renaming them to CTL_FontHeight, CTL_FontDescent and CTL_TextWidth. I'm not keeping the old names as aliases, since that would just keep two spellings alive.

This is only a rename. The bodies stay the same, and so does the short return type, so no result changes. Every call site has to switch in the same step or the build breaks. That covers the status drawing here plus the control creation, group, paragraph, check/button and window/message code, and maybe more. I'll grep for any leftover UIL_ use, including UIL_FontDescent, whose callers may be elsewhere. A clean build is the real test. Existing layout checks, such as status bar geometry or paragraph wrapping, should pass unchanged.